Changing the language is wired together by hand today. The settings dialog loads a language file straight into the shared tables and fires its own `languagePreviewed` signal, which `MainDialogs` has to relay. Startup also writes into the tables directly. Language changes should go through one owner that announces them, so that relabelling no longer depends on every caller remembering to signal.

Right now `Startup`, `MainDialogs` and `DL_Properties` all hold a mutable `LanguageTables&`. Startup fills it with `CreateEnglishLanguage` and `LoadLanguageFile`. The dialog calls `LoadLanguageFile` on a pick and then emits `languagePreviewed`, and `MainDialogs` forwards that signal. Any writer that forgets to emit leaves the window labels stale. I will have these classes take a `Language&` and route changes through it: `update` with a callback for the built-in English texts, `load` for files, and a `LanguageChange` reason such as `StartUp` or `Picked`. I will keep a `const LanguageTables&` drawn from `language.tables()` for reads, so `EnsureDefaultLanguageFiles` and lookups stay as they are but cannot write.

Once the change is announced centrally, the relayed signals become redundant, so I am dropping them. `LoadSettings` now needs the `Language` too. The main window probably still connects to `MainDialogs::languagePreviewed`, and that connection has to be moved onto the `Language` announcement. In `DL_Properties`, the local `language` layout would clash with the new constructor parameter's name, so I am renaming it to `languageRow`.

A test should check two things. Picking a language in the dialog should produce exactly one announcement with `Picked`, after which the dialog relabels. Startup should produce announcements with `StartUp`.